When the large-volume catalog is rebuilt and two different files or folders sit in the same parent under the same name (under the volume's case rules), only the first in store order survives. The others are treated as duplicates and dropped, and their contents vanish from the rebuilt volume. A real duplicate, meaning the same item stored twice, should still collapse to one record. Each distinct item should be kept under a new, unique name, and its thread record should carry that new name so the catalog stays consistent. The rebuild should report how many items it renamed.

Today writeLrgCatalogTree hands the records straight to sortLrgCatalogRecords. As the existing DuplicatesKeepTheFirstInStoreOrder test pins down, that sort keeps only the first record for each key. The sort cannot tell an exact copy of one record from two different items that share a parent and a name. Both look like equal keys, so a second file named "a" in folder 2 is thrown away along with its data. The root cause is that deduplication happens purely on the key and never looks at the CNID.

I'll add a pass that runs before the sort, inside writeLrgCatalogTree, with the same caseSensitive flag. It goes only through file and folder records (types 1 and 2), reads each record's CNID from the data, and stable-sorts them by compareLrgCatRecs so store order is kept within a key. Within each run of equal keys, any item whose CNID differs from the first one gets " <CNID>" appended to its name. Its key is rebuilt with catalogKey, and the record data is carried over unchanged. Records with the same CNID are left alone so the later sort still drops them as true duplicates. Using the CNID as the suffix gives a unique name without any search. I could instead try to pick the first free name ("a 2", "a 3"…), but that would need a full view of every sibling name and could collide with renamed siblings. I cap the name at 255 UTF-16 units by trimming the original before appending.

A renamed item's thread still names it by the old key. A second pass finds thread records (types 3 and 4, empty key name) whose parentID is a renamed CNID. It rewrites the name that follows the type, reserved and parent fields. A map from CNID to new name covers this, and it also keeps the same CNID from being renamed twice if it turns up again in another group. Records with an invalid key or that are too short are skipped in both passes.

Case sensitivity matters here. On a case-insensitive catalog "A" and "a" collide and must be renamed, while on HFSX they do not. That is why the flag goes through to the comparison. The header needs a declaration, and its comment should say who keeps the name and what the return value counts.

The test should build a small record set with two files named "a" (CNIDs 20 and 21) plus their threads, a folder without a thread, threads whose folder or file is missing, and an exact duplicate of file 20. It should expect exactly one rename. After the rename, sort, addMissingLrgRecords and a second sort, the key list should be exactly the one given in the expected table, which includes "a 21". The test should also check the bytes of thread 21 for the new name length and a character of the suffix.